The main window's step back and "go to step" commands are split between two places. Sometimes the run controller's own history undoes a step, sometimes the protocol's record does, and the window decides which to use. A main window made without a protocol window keeps no record of the run at all, and asking it for the protocol reads through a null window. The whole record should always be kept, and it should be the one source for step back, going to a step and the loop check. Tests should also be able to see how long the last pass of a full-speed run took.

Today `Protocol()` returns `ProtocolWin->Record()` with no check. `RunRecord()` hands out a pointer that is null without a protocol window, and `AddStep` and `RemoveLastStep` return early in that case, so such a window records nothing. Step back chooses by hand: `runner_.CanStepBack()` and the runner's history first, then the free functions `CanGoBackTo` and `GoBackTo` with the record. The window's own `CanStepBack` merges the two conditions for the menu item. The rules for what can be undone therefore live in the window and not in the controller.

I want the window to always have a record and to hand it to the controller through `RunHost::Record`. The controller then owns step back, `CanGoBackTo` and `GoBackTo`, and keeps no history of its own when the host has a record. `StepsRecord()` returns the protocol window's recorder when there is one. Otherwise it lazily creates one of its own, held in a mutable `unique_ptr` so that the const `Protocol()` can use it too. This is simpler than keeping a null record and the fallback path: one record serves every window. `ClearProtocol` clears the window's recorder or, without a window, the own one. `AddStep` always records, reading `workRevision_` and the grid model's revision directly. `StepBackMIClick` and `GoToStep` then reduce to calls into the runner.

The own record is only right for a window made without a protocol window. If a protocol window appeared later, the steps in the own record would not follow it, and that needs a look. While I am here, the table revision recorded with a highlighted row should be read when the row is actually shown. So in `MakeCurrentRow` it is read only on the immediate path, and `FlushRunView` reads it for a deferred row. `DeferViewChanges` moves inline into the header. I also record how long the last full-speed pass took, as `lastPassNs_` exposed by `LastPassNs()`, so that tests can check pass timing.

Tests should pin these things down. A window without a protocol window can step back and go to an older step, and `Protocol()` returns a usable record. Going to a step works past an edit of the word or the table. The step-back menu item's enabled state follows `runner_.CanStepBack()`. Clearing the protocol empties the own record as well.